The sources in this part of the project don't follow the formatting style the rest of the code is meant to share, and they disagree with each other. A short `if` with a single statement sometimes sits on one line and sometimes spills onto two. Lines break well before they need to. Trailing comments are spaced differently from file to file. Empty bodies are written differently too. This noise clutters reviews and makes every later edit look larger than it is. I want these files brought in line with the agreed style, with no change in behaviour.

Today this file, and its neighbours in the composition and decoding code, put the body of a short guard on its own line. Examples are the early `return false` in `clipFits`, the returns in `insertAudio`, and the `outOfRange(item)` calls in `requireStillLength` and `composeItem`. The files also wrap calls such as the `composition.audio.push_back(CompositionInsert{...})` in `insertAudio` even where the whole statement would fit on one reasonably long line. In `clipFits`, the continuation line beginning with `&&` is indented by a fixed step rather than lined up under the expression it continues. Elsewhere, trailing comments after struct members use two spaces before `//`, and an empty constructor body is written as `{}`.

The wanted style keeps a single-statement `if` on the same line as its condition and allows a wider line limit. It aligns a continued boolean expression under the first operand after `return`. It uses one space before a trailing comment and writes an empty body as `{ }`. The cleanest way to get there is to apply the project's formatter settings to these files as a whole, probably its clang-format configuration, rather than fixing lines by hand. Hand edits would drift again and would leave the files half in one style and half in the other. The other files in this area get the same treatment so that the style is uniform.

The risk is purely accidental semantic change, so I check that only whitespace and line breaks move. Every token of the conditions stays in place, including the `!(length > 0) || !(length <= maxItemSeconds)` form and the `!(overlap.duration.seconds() > 0)` form. Comments keep their wording. The aligned trailing comments in the `Composition` struct shift together by one column. Where a line would still exceed the limit, it stays wrapped, as the guard on the hint at the start of `instructionAt` does.

No test should need changing. The existing tests for clip fitting, audio insertion and still length should pass untouched, and a formatter check in the build, if one exists, should report these files as clean afterwards.